The CSV export's command-line report still prints hard-coded English. That covers the "N ledgers written to PATH" line and the "no ledger to write for …; no file written" line. Other diagnostics are being routed through a language-aware message catalogue, and the CSV output should follow that catalogue too, so users see it in the same language as everything else.

ReportCsv builds its success text by concatenating Counted(csv.ledgers, "ledger", "ledgers"), " written to " and VisibleText(path). Its empty-case text is built the same way, around `what`. That is English-only string gluing. ReportNoBooks already picks its wording by language, and the PDF and queue reports are moving to Say with Message keys, so the CSV report is the one left behind. I'll express both lines as Say(Message::CsvWritten, {count, path}) and Say(Message::CsvNothingToWrite, {what}). The words then live in the catalogue with placeholders, where a translation can reorder them. Pasting translated fragments together would not allow that.

Counted now takes Message keys rather than C strings, so I pass Message::OneLedger and Message::Ledgers. I also need the messages.h include. The path still goes through VisibleText before it is substituted. A test should check the English output for one ledger and for several, the empty case, and the output in the other language.